Replaying a bag that can only be played in part currently looks like a success from outside. When a page of the bag is damaged, or rows belong to a topic the bag does not describe, the replay command should end with status 1 and say why, and it should not print "Replay finished". A bag that lacks a writers table should still replay. A gap of more than an hour before the next sample should be announced so the user knows the replay is waiting and not hung. Anyone scripting replays needs the exit status to be accurate.

The replayer walks each chunk in replay_chunk. Today it skips a row whose timestamp is not a non-negative integer with a warning that prints the _id through %d after casting it to int32_t, and it also skips a row stamped earlier than the one written before it. The rest of the path, covering rows it could not write, rows of a topic with no writer, and a read that stops partway through the table, still needs a look. The user-facing gap is simple: a partial replay should not end like a complete one. The replayer work is going into the replayer source, with per-Playback counts of rows, refusals, unknown representations and invalid timestamps, plus a one-hour threshold for announcing long waits. In this test file my job is to pin down the behaviour the command shows from outside.

First the fixture needs a fix. start() points the child's stdout and stderr at out.txt and err.txt, and those files are appended to. A test that runs the command several times in one directory would read the earlier run's output mixed in with the current one. A check such as "does not contain Replay finished" would then fail for the wrong reason, and a positive check could pass because of an older run. Removing both files at the top of start() makes each run's output stand alone. That covers replay() too, probably, since it goes through start().

The damaged-bag case has to hit a page in the middle of the data table so that counting rows still works but reading them fails. I write 60 samples padded with 5000 bytes, so the table spans many pages. I find the eighth leaf page of `data` through dbstat, read the page size, and overwrite 8 bytes starting at offset 8 of that page with 0xff, where the cell pointers begin. SQLite may report the page as malformed, fail while preparing, or hand back cells as junk rows that cannot be written. All three outcomes are legitimate, so the test accepts any of "Replayer Cannot read data after _id ", "Replayer Cannot prepare database query" or "Replayer Could not write ". In every case it requires status 1, "Main Replay failed", and no "Replay finished". It also checks that the bag's bytes are unchanged afterwards, because replaying must not repair or rewrite a user's file.

For orphaned rows I build a bag with one topic and add two rows under topic + 5, an id the bag does not list, then drop the writers table. This checks that a bag without that table still replays at all. It also fixes the exact summary line: "Could not write 2 of 3 samples: 2 refused by the writer (no writer for the topic, or no valid sample), 0 of an unknown representation, 0 without a valid timestamp", along with status 1. Spelling out the zero counts keeps the wording of each category stable.

For the long gap I reuse that bag. I keep only row 1 and insert row 7 with a timestamp 7200000 ms later and a payload whose header is 00 01, a known little-endian representation, so the row is not skipped for its encapsulation. The replayer should log "Replayer Waiting 7200 s for the next sample (_id: 7)" within 10 seconds. A SIGINT during that wait must still end with status 0 and "Replay finished", consistent with the existing SIGINT test.

I use domain 173 so this test does not cross traffic with the other replay tests. The end-to-end pacing test changes as well, because a row stamped earlier than its predecessor is now written at once rather than skipped. That belongs to the other file, though.